The ongoing-requests list builds one row widget per request. A user with thousands of requests pays for every one of them, even the rows that are off screen. The list should stay responsive however many requests come back. Searching, opening a row and showing the message when nothing is found should keep working as before.

Today OngoingOrderInquiry::redrawBody calls body_->showRows, which creates a kit::DocumentItem widget for every shown request. rows() returns those widgets, and the tests cast them back to read their fields(). With a few thousand requests, that means thousands of child widgets. I want the kit's long-list view instead: a kit::DocumentListView fed from the list cells through a fields function that builds the same DocumentItemFields as before, with openRequest(position) as the tap. It is created once in the constructor, and redrawBody only shows it and repaints the viewport, so texts that depend on the language come out right. I'd rather reuse this kit view than hand-roll a model in this screen. The notifications screen is probably getting a similar model-and-view treatment.

The header changes to match. rows() now returns QList<kit::DocumentItemFields>, empty while the message or the progress text shows, and listView() exposes the view. document_item.h moves into the header for that type. The tests stop casting widgets, and they open rows through an accessible helper because there is no per-row widget left to press. A new test should seed 3000 requests. It checks the first and last titles, checks that the screen has fewer than 200 child widgets, and checks that entering on a row opens that request's details.